When the monitored site is unreachable or answers with an HTTP error, the browser's load still finishes and the monitor reads the error page as if it were real content. A failed load needs to be reported as its own kind of failure. Otherwise an outage can pass as a sign-in, and the monitor cannot tell "no page" apart from a normal page.

Today the browser interface has only four ways to learn about a load: Navigate, Refresh, Busy and BodyInnerText. A load that ends on the engine's own error page, or on a 400-or-higher status, is indistinguishable from a good one. WaitWhileBusy returns normally, and Login sees text without the failure marker, so it counts as signed in. I will add an error number, ErrLoadFailed, after ErrScriptTimeout. I will also add a LoadError query that returns why the last finished load brought no page, or an empty string when it did. That way the wait can throw, and callers can treat the failure quietly, the same as the timeouts. I prefer this to having callers scan the body text for error-page wording, because that wording depends on the engine and the language.

I am also adding LocationURL, so the top-page load can refresh when the browser is already on that page and navigate when it is not. Every Browser implementation has to provide both methods, including the scripted test browser. In that test browser, both calls should count as state readings and stay out of the step sequences. Tests should check three things: a failed load after the form is submitted must not count as signed in, a failed first load must count as not reached, and the top-page load must choose Refresh or Navigate correctly, including after a redirect.